The map has a hard edge at the 180° meridian. Panning east from Fiji or Chukotka stops at a wall instead of continuing round the globe. A place that straddles the line, such as Fiji, cannot be framed properly. Inland water is missing too: Lake Superior, Lake Victoria or Baikal are painted as solid land. The map should wrap endlessly east and west while staying bounded at the poles, and it should fit regions that cross the line the short way. Large lakes should appear as water, read from standard GeoJSON lake outlines.

Today the camera treats the world as a bounded rectangle in both directions. The pan test shows this: after any large pan, the normalized corner (0,0) sits at or left of the view's left edge, and (1,1) sits at or right of its right edge. So the centre is clamped horizontally as well as vertically. In a viewport taller than the world, setCenter also forces centerX to 0.5. That clamping is the wall at ±180°. Fitting a region centred on 180 with a few degrees of span cannot frame both halves, because one half lies past an edge the camera refuses to show.

I want the vertical clamping to stay as it is and the horizontal one to go. The camera should keep centerX in [0,1) and centerLon in [-180,180). When the view is wider than the world, it should simply show the whole width around the centre, so region().spanLon becomes the viewport width over worldSize times 360, with no cap. I could instead keep the clamp and add a special case for regions that cross the line, but then panning would still hit the wall. Normalising the centre and letting drawing repeat the world is simpler and holds everywhere.

For that I need one shared longitude normaliser, wrapLongitude, which maps any value into [-180,180). Its edge cases need pinning down. Exactly 180 must become -180, and -180 must stay -180. 190 becomes -170, -540.5 becomes 179.5, and 720 becomes 0. A tiny negative such as -1e-18 must come back unchanged. A naive fmod followed by adding 360 would round it up to 180 and break the half-open range. The clustering and fitting code will probably lean on the same helper to pick the short way across the line, for example for Fiji's spread of islands.

The existing tests have to follow. In the fit test, the region's corners are now measured from the camera's centre: the west edge is the camera's longitude plus the wrapped offset to the region's centre, minus half the span. I also add regions centred on 180 and on -179.5. In the pan test, the horizontal-edge checks give way to range checks on centerX and centerLon plus the span check. A new case starts centred at 179.5 at zoom 8 and pans 400 pixels east. The place under the pointer must stay under it, equal after wrapping, and the centre must land at 179.5 plus the pan in degrees, minus 360. In the tall viewport, the remaining check is that centerLon stays at 10, and that a NaN setCenter leaves it there.

For lakes, I want a decoder that reads GeoJSON lake files into polygons, each one a list of rings. I need to cover the shapes real data comes in: Polygon, MultiPolygon, a GeometryCollection, and a FeatureCollection whose features may carry altitudes, lines, points or a null geometry. "type" may also come after "coordinates", and a "coordinates" key inside properties must not confuse it. A degenerate island ring is dropped on its own, while a degenerate outline drops its whole polygon. Empty coordinates give an empty result, which is not a refusal. Malformed JSON, a one-number position, an object among positions, and bare numbers where a ring belongs are refused outright.

Points must be read longitude first, so a test checks that the second point of the square is GeoPoint{4,0}. Loading a missing file or a directory has to fail. The tile renderer and MapOutlines probably need to load a lakes file per atlas detail and carve the lakes out of the land. That wiring lives elsewhere and still needs checking against the tile tests.